Stepping through the gross-margin plan in house mode marks the plan's batch list as stale. This happens even though each step only stores the batches' computed results, such as TB, and the batch list does not hold those. The next window that reads the plan then rebuilds the whole list for nothing. The list should stay current through these stored results. It should still go stale when another writer changes a batch.

Today GMStepping::Act runs the work inside one engine and transaction, then commits. The rows the engine writes per batch count as plan writes, so after a step DataModule3 probably no longer reports a current batch list stamp. Whichever window reads the plan next rebuilds it. I want Act to take CurrentBatchListStamp() before the work. After the commit, if a stamp existed, it should call KeepBatchListThrough with that stamp and the engine's BatchRowsWritten(). The list is then carried past our own result writes only. I am tying it to the earlier stamp and to the exact rows written, rather than simply re-marking the list current after the action. That way an unrelated change made in between still invalidates it. The same push also touches the area planning's row writes, which now go through a one-row dataset under the batch query's house group condition. That is probably so those writes stop disturbing the loader's query as well.

The test activates stepping in house mode and checks that Rnum 1 got a nonzero TB. It also checks that the stamp is still present. It steps once and checks the same for Rnum 3. Then a plain UPDATE of Antal on Rnum 3 through the connection must clear the stamp. That pins down both sides: our stored results keep the list current, and a foreign writer does not.